The writer pass and its literal-run helper each write edits straight into the shared text edit list, one call per tiny insert or delete. I want all of the pass's edits to go through one shared recording point. That way they can be handled consistently before they reach the list, for example kept in order or probably merged when adjacent. The final output must not change.

Today LiteralRun keeps a TextEditList& and calls Insert(..., true) and Delete on it. That covers the CDATA opener and closer, the "]]" splits and the replacement characters. WriterPass calls list_.Insert(..., true) through Out and list_.Delete in many places on the same list. The two objects interleave edits on one list, so any buffering has to live in one object they both share. If each had its own, the order of edits would break. So WriterPass owns a single recorder, built from the list before run_, and hands it to LiteralRun. The recorder's Insert drops the flag, since every one of these calls passes true. I keep the member name list_ in LiteralRun so its .cc edits stay minimal.

The root element is the odd case. It goes in with list_.Insert(0, root, false) so that it sits in front of everything written at position 0. That call bypasses the recorder, so I must flush first, or the buffered edits would land after it.

Finish used to return early when the pass was not a page. It now has to flush in both cases, or the edits of a non-page pass would be lost.

Tests should check that the output is unchanged for both page and non-page input, that <Page ...> still comes first, and that CDATA splits and erased elements come out the same.